The match state keeps its on/off settings (talking and music, whether play has resumed once, autoplay, and the direction of player 1's next throw) as integers that hold 0 or 1. Code that reads them compares against 1 or converts with "? 1 : 0", which is noisy and lets a stray value such as 2 slip in. These fields should read as plain true/false flags. The struct's comments should also line up, so the state is easy to scan. Behaviour must not change.

In MatchState, talking, started, autoplay and throwUp are all ints that start at 0, and their comments treat them as switches. Callers work around that. keyDown sets throwUp to 0 and sets it to 1 on Space. playersSection checks autoplay == 1, writes throwUp as randomStep(2) == 0 ? 1 : 0, and picks yDirection from throwUp == 1. That is a boolean spelled as an int. It also means the two forms disagree on a value like 2: "== 1" treats it as off, while a truthiness test would treat it as on.

I'm making the four fields bool, defaulting to false, and updating the header comment to say values start at 0, false or the empty text. I'll also realign the trailing comments across the struct. The fields that stay numeric are turn, the directions, the points, the positions and speeds, and the pause timing. turn is a side index (0 or 1), not a flag, so it stays an int. At the call sites, the comparisons become plain tests and the random throw becomes a bool expression. Every other reader and writer of talking and started, probably in the settings, sound and resume code, still needs a look for == 1, = 1, or any arithmetic on them.

The same pass moves keyDown to a Key enum in place of raw virtual-key codes. The tests then press Key values, including Key::other where they used to pass 65. The tests should still show that a plain catch throws down, Space throws up, a later arrow key clears the Space, and Space pressed during the catch pause still counts.